When the Java side declares the address fields handle or opaque with the other address width's type, the native field accessors only raise a plain NoSuchFieldError. This happens when a jar for the other width is installed. The error should say that the jar has the wrong width and name the jar this virtual machine needs, so users can fix the installation.

FieldIn currently returns whatever IdIn gives back from GetFieldID. When the field is missing, that is null with NoSuchFieldError pending. An address field declared as int on a 64-bit build, or as long on a 32-bit build, fails the same way as a truly absent field. The user sees nothing about a jar/architecture mismatch. I'll keep the lookup as it is. On a null ID I'll call a shared ExplainAddressWidth(env, cls, site.name, site.sig) from a new address_width.h. It decides whether the miss is a width mismatch and, if so, swaps the pending error for an UnsatisfiedLinkError that names the class, the field, the declared type, and the needed jar. Keeping the check in one helper lets the fast build's NativeFieldByClass call it too. The error-class table also needs a kUnsatisfiedLink entry.

The return value stays null, so callers still yield 0 and store nothing. A test should pin that down for getHandle, setHandle, getOpaque and setOpaque. It should check the message prefix, the width wording, and the needed-jar text. It should also confirm a value field of the wrong type remains a plain NoSuchFieldError, and that the real fields are left untouched.